Several test sources and a header are not laid out the way the project's formatter would lay them out. Examples are one-line if/else bodies, over-long calls, and trailing comments that drift out of alignment. Because of this, a formatter check over the tree reports differences, and later real edits pick up unrelated whitespace churn. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour.

In this CVM test file, the Picture helper puts each branch of its if / else-if chain on the same line as its condition. The formatter the project uses wants each body on its own line. One FailuresGiveTheirCodesAndLeaveNoOutput check wraps the kExtractCannotCreate expectation onto a second line, and the configured column limit probably allows it on one line. I'm reflowing both sites to match the formatter's output. I'm not hand-tuning them differently, because the aim is that running the tool again is a no-op. Then a formatting check can gate changes without anyone fighting it.

The same pass touches the neighbouring tests: the oracle tests' long RunProgram and stream chains, the ParseFloat case table, the cp1252 comment columns, and the ExtractCode enum comments in the header. None of this changes tokens, string literals, pixel values or expected codes. The condition for the border, the radius-25 circle and the x == y + 5 diagonal stays exactly as it is. Semantics can't change, so no new test is needed. The existing suite should pass as before, and the one thing to confirm is that a fresh formatter run over the touched files yields no further edits.